The bracket control's entry list is sorted after every refill. The list's own sort calls back into the control once per pair of rows compared. With large pools, refilling and resorting the entry list is slow. The rows should arrive already in the stored order, and resorting should be cheaper, with the same order and ID reassignment as now.

Right now FillEntryList adds the rows in the order Rows returns them and then calls Sort_Listbox. That sets the stored sort column and direction from the ListSortIndex setting, reassigning IDs when the pool is sorted by them, and then calls list->Sort(). That sort goes through the CompareRows signal, once per comparison, into eLb_CompareRows. There each call reads two cells and calls CompareRows. That per-pair signal work is the cost. I'll split the setup of the order into SetListOrder, which returns the sorted column, or -1 when none is set. FillEntryList then computes a permutation with SortedOrder over the raw row cells and adds the rows in that order. The italic flags have to follow the permuted indices.

Sort_Listbox keeps its name for resorts. It calls SetListOrder and returns early when the column is -1. Otherwise it hands a SortedOrder permutation to the model's SortInOrder, reading cells through CellView. Since eLb_CompareRows is no longer needed, its declaration and the connect in the constructor both go away. Rows with fewer cells than the sorted column should compare as empty strings. A test should check that the refilled order matches the old comparator in both directions, that italic marks stay on the right entries, and that the list is left alone when no column is sorted.